Changing the delay or fit of several placed frames at once rebuilds each frame from its source file. If one source is broken or unreadable, the error escapes, the remaining frames are never rebuilt and the view is not refreshed. Other places that rebuild frames already skip a bad frame with a log line. This dialog should do the same: one bad frame gets a log line and the others continue. It should also read GIF sources the same way the other rebuild paths do, so frames come out alike.

In EditFrameSettings the loop calls RebuildFrameFromFile(n) directly for each selected frame when it is placed. That function decides whether a file is a GIF with its own local HasGifExtension helper, which lowercases the extension. It builds the TGIFImage inside a TGifAnimationOff scope and copies the chosen sub-image with a plain Assign. Nothing catches an exception from loading the GIF or the picture, so a throw leaves the loop early and skips ShowFrame on the first selected frame. The project-options rebuild already catches std::exception per frame, and the flip path is moving to the same per-frame guard. This path should match them instead of keeping its own variant.

I will wrap the per-frame call in TryFrameRebuild with the frame's file name. The lambda returns true, since RebuildFrameFromFile returns nothing and already writes its own Memo1 messages for a missing sub-image or file. A throw then gets the shared "Ошибка при создании BITMAP из" line and the loop continues. FrameStretch and the delays are set before the rebuild, so a frame that fails still keeps its new settings. I will load through LoadGifSource and copy through TakeGifPicture. That frees the sub-image's bitmap and image data and converts the picture to pf24bit, which this path did not do before. The local helper and the cctype include go away in favour of IsGifFileName from project_format.h. I still need to check that IsGifFileName ignores case the way the old helper did.

A test should select several placed frames, one pointing at a corrupt GIF, and change their delay. The good frames must be rebuilt and the bad one logged once. A rebuilt GIF frame should come out 24-bit like frames rebuilt elsewhere, and an upper-case ".GIF" name should still be read as a GIF.